EventStream's shared state is protected only by "guarded by m_lock" comments. Nothing checks them, so an access without the lock slips through unnoticed. The lock rules should be declared so that the compiler's thread-safety analysis enforces them, the same way across all the classes that hold a lock.

EventStream holds a std::mutex and two std::condition_variables. The queued lines, the in-flight write count m_nWriting, the stop flag and the first write error are marked as guarded only in comments. Emit can come from any thread and the writer thread takes lines under the lock, so a missed lock would be a real race that no tool catches today. I am moving the header to the project's annotated wrappers: platform::Mutex, platform::CondVar, and GUARDED_BY on each of those four members. The other lock holders (RecordWriter, PgForwarder, WebFeed, SocketThread) get the same treatment, so there is one convention everywhere.

In the source file, each std::lock_guard and std::unique_lock becomes platform::MutexLock. The predicate waits become explicit while loops around Wait, and the Run loop switches to Unlock and Lock across the file write. m_file and m_thread stay unannotated. The file belongs to the writer thread once it starts. In Put, the m_thread.joinable() check already runs under the lock. The test is to build with the analysis on and get no warnings, and Flush must still return only after the taken lines are written.